Pressing Ctrl+C while the extract command is in the middle of a $GETURL download does not end the run cleanly. Today the interrupt kills the process the way any signal would. A server that stalls or never answers at all should not leave the user stuck either. What I want: an interrupt stops the download at once, and the run ends as interrupted, with exit code 130. It writes nothing to stdout or stderr and leaves no temporary folder behind. A termination signal should still end the process by the signal, as it always has.

Right now the extract command's signal test expects a crash-style exit for every signal, SIGINT included. That matches what happens today: the signal ends the process and nothing more. At least the temporary folder gets cleaned up. The downloads underneath have no way to be stopped from outside. Their progress callback could only refuse to continue, and only once bytes arrive. That means a server that takes the request and never sends a byte cannot be interrupted by that path at all. A transfer broken off that way also kept its partial file.

The lower layers are getting a progress object with a stop request. After a stop, the download throws Cancelled and leaves no file behind. This holds while waiting on a silent server, and for template downloads as well as plain file fetches. So at the command level, SIGINT can become a request to stop instead of a kill. The run then unwinds normally, cleans up, and exits with 130, the conventional code for an interrupted shell command. I'm leaving SIGTERM as it is: a crash exit by the signal, as the current test already expects. I'm not catching every signal, because a termination should still look like one to whatever sent it.

In the tests, I'll make the existing parameterised test branch on the signal. For SIGINT it checks a normal exit with code 130. For the other signal it checks a crash exit. Both now also check that stdout is empty, since nothing should be written once the run is stopped mid-line. I'll add a second case against a server that stalls without answering. It waits until the request has reached the server, then sends SIGINT. It expects exit code 130 with empty stdout, empty stderr and an empty temporary directory. The empty stderr matters here: an interrupt is not an error, so no message should be printed for it.